`setupproj check` keeps its own scanner for the project's INI lines. That scanner has to copy, rule for rule, how the installer splits a file into lines and sections. Only a test that compares the two on awkward inputs keeps them in line, so any drift gives findings on the wrong line or reads records differently from the installer. The check, and the verify command that reads the same records, should take lines and line numbers straight from the installer's own reading. Small helpers that are now copied between the tool's sources should live in one place.

Today `Checker::Run` converts the bytes to CP932 if needed. It passes the text to `ScanIniText`, which builds an `IniText`. `CheckEncoding` runs over `IniText::lines`, then that same structure goes to `ReadProjectSource`. Each `IniLine` carries its own number, kind and text. The scanner also tracks things like the line of a NUL and whether text follows it. All of that repeats the installer's document rules, and only a side-by-side test of `ScanIniText` against `TProjectIniFile` keeps the repetition honest. That test is the symptom: there are two readers of one format, and findings point at lines from the copy, not the original.

The cure is to stop owning a scanner. `ReadProjectSource` should take the raw text and do the reading by the installer's rules. It then hands the line list it got to a callback: a `TIniTextLines` whose `Lines` is a vector of strings. The encoding check needs those lines before records are interpreted, and only for non-UTF-8 input. So I pass a lambda that calls `CheckEncoding` when `utf8` is false. I considered having `ReadProjectSource` return the lines, but that would keep a scanned structure alive in the checker. It would also make the verifier, which only wants records, carry it too. The verifier simply calls `ReadProjectSource(text_, source_, ignored)`, so the callback has to be optional.

`CheckEncoding` loses the stored line number. It reports `number + 1` from the index into `Lines`. That is right only if the installer's line list has one entry per physical line, counting every line end the way the old scanner did. I still need to confirm that in the installer code, along with how it treats a NUL byte. The old `nulLine` and `textAfterNul` fields disappear with `IniText`, and I should check whether anything else relied on them. The byte display changes from the local `HexByte` to `"0x" + Hex(byte, 2)`. `Hex` prints uppercase with zero padding, so the message text stays the same, including the second byte of a two-byte lead.

Elsewhere, `Hex` moves out of the anonymous namespace in the text helpers, and `Quoted` moves there too. That removes the copies in this checker and in the verification source. Both then drop the `ProjectLines.h` include. `SplitLines` goes away as well. `Utf8ProjectToCp932` should first try converting the whole text in one go. Only on failure does it walk character by character, advancing its own line counter at line ends so errors still carry line numbers. `reportedBadBytes` has to reset per line.

On tests, the scanner-agreement and line-numbering tests go with the scanner. What should stay pinned: a non-CP932 byte on a given line is reported on that line's 1-based number, with the same `0x..` text. The UTF-8 hint is appended only once. A UTF-8 source with an unconvertible character on a later line reports that line. The verify path reads the same records as before.